When the application is killed while one of its threads is stuck on a stalled mount, the process lingers and keeps its single-instance lock. Until that thread returns, which may be never, the application cannot be started again. A new launch should be able to start in that case, and a process forced to end at once should release its place first.

Today the header's class takes an flock on a file in its folder. A later process that finds the lock taken knocks on the socket and leaves. That relies on the lock ending with its holder. But a killed process whose thread sits in the kernel on an unresponsive mount has not ended, so the lock stays held and every new launch treats it as a live instance. The exit path is affected too: when the pools cannot be drained, the app calls _Exit while those threads are still inside the kernel.

I'll add a leaving state to the Lock enum. When flock fails with EWOULDBLOCK, I look up the holder's pid in /proc/locks and check whether it is certain to end. If it is, the new process puts that lock file aside and retries on a fresh one. After a successful flock it checks that the open descriptor is still the file at lockPath(), since another process may have moved it. A holder shown as pid 0, from another namespace, counts as not leaving. The retry count is bounded.

Separately, letGo() gives up the lock and socket before the immediate exit. Tests should hold a thread on a stalled mount, kill the process, and check that a second launch takes the lock.